Long declarations and definitions across the sources are wrapped at an older, narrower column limit, while the project's formatting now allows longer lines (about 120 columns). Code should be reformatted consistently so that formatter runs produce no noise and real changes stay readable in review.

In this file, the definition of LoadImageGrid breaks its parameter list before Handle* handles, even though the whole signature fits on one line under the wider limit. The matching declaration in the header is wrapped the same way. Other files show the same pattern: MakePlaceholderSheet, the DrawImage* family, the kStartingCaptions array and an out-of-order include of utility. The cause is that these spots were wrapped by hand or under the old limit. I'd rather run the formatter across the tree than hand-edit single spots, so that the header, its implementations and callers all match the same rules.

This is whitespace and ordering only. The function body, the TRACE_CALL arguments and the checks on handles, totalCells, cellsPerRow, rows, cellW and cellH stay exactly as they are. The header declaration and the definition should still have identical parameters. A build plus the existing tests should pass unchanged, and a second formatter run should produce no further edits.